The platform layer can read a single value from a profile (INI) file, but it cannot list the key names in a section. Tools such as the config checker need that list to find keys they do not know and to suggest what was meant.

Today the Windows side only wraps GetPrivateProfileStringA for a single key through readProfileString. The shared reader also has no way to list names: a null key just returns the default. When the system call gets a null key, it fills the buffer with the section's key names, each ending in a zero. If the list does not fit, it is cut off and the returned length comes close to the buffer size. So I start with 4096 bytes and treat a length of size minus two or more as possibly cut. In that case I grow the buffer fourfold and ask again. I stop growing at 16 MiB so that a huge file cannot keep the loop going forever.

Parsing walks the zero-ended names up to the returned length and skips empty ones. The in-memory test double needs a matching readProfileKeyNames, backed by a text-level profileKeyNames, and it has to be registered in the call table. Tests should cover these cases:
- a section with no keys
- case-insensitive matching of the section name
- a repeated section header, where only the first section is read
- a list longer than 4096 bytes, to check that it comes back whole